Several test and benchmark sources each build the same list by hand: the test patterns read from the diff source directory, followed by the signature patterns. One test file wraps this in a local helper, and two others repeat the loop inline. I want one shared way to get the combined list, so every caller gets the same order and contents and the code lives in one place.

Today the decode-diff test file has an anonymous-namespace `patterns()` that calls `kwaf_diff_test_patterns(kwaf_diff_source_dir())` and appends every entry of `kwaf_diff_signature_patterns()`. It is used by TextFunctionsAgreeOverACorpus, ReinspectionTextsAgreeOverACorpus and the DecodeDiffRequests fixture's SetUp. Two other sources, one with a `Confs load()` and one with a `load()` that builds plain and fast confs, repeat the same loop inline. If someone changes the order or adds another source in only one place, the copies drift apart and the corpus differs between tests and benchmarks.

I will add `kwaf_diff_all_patterns()` to the shared diff helper, next to `kwaf_diff_signature_patterns()`, and declare it in the header. Its comment will say it returns the tests' patterns first, then the signature set's. Then I will delete the local `patterns()` and point all three uses at the new function, and do the same for the two `load()` functions. I prefer this to keeping a per-file wrapper, because the helper library already owns both halves. The order must stay the same: test patterns first, then signatures. `kwaf_diff_rule_lines` works over the pattern list to derive rule lines, so reordering could change which lines it builds. The existing `ASSERT_GT(p.size(), 40u)` still guards against an empty source directory. No new test is needed beyond the current corpus tests passing unchanged.